When the Box drive lists an item taken from its own flat folder listing, it reads the item's ID only after the listing has been emptied, so the item may already be freed. Listing such an item should work and ask the service for that folder's contents.

In GetFolderListInt, the non-hierarchical branch sets target to FFolder and probably clears it before filling it again. The hierarchical branch calls folder->CheckFolder() and appends to folder->Folder(). Only after choosing target does the code check folder->ID and compute ResolveID(folder->ID). If Folder is an element of FFolder, clearing FFolder probably destroys it, and that later read of its ID touches freed memory. The cure is to do the missing-ID check and take the resolved id, or "0" for the root, into a local string at the very top, before anything is cleared. The Amazon and Yandex drives need the same reordering of their path and URL. Copying the item or refusing such items would be heavier and would change behaviour.

The shared storage contract test should script a listing and then list its first item in turn, with the fake answering any GET or POST with an empty object. It pins down that a request is still sent, whether or not the empty reply is refused. Services that list through their own call are skipped.